Many tests each carry their own copy of a helper that stats a path and returns its permission bits, and the copies differ in how they handle a failed stat. The privateModes test also changes the process umask and puts it back only if it reaches its last line. The test code should be consolidated and that test should clean up reliably.

Today privateModes sets umask to 022 and restores it with a plain ::umask call as its last statement. Any failing QVERIFY or QCOMPARE returns early, so the old umask stays in force. Later tests in the same process then create files under the wrong umask and may fail for reasons unrelated to them. A scope guard placed right after the umask change restores it on every exit path, early returns included. That is simpler than reordering the checks. Its lambda captures umaskBefore by reference, which is fine because the variable lives for the whole scope.

The mode lambda here uses an inline stat-and-mask, and other test files have their own modeOf or mode helpers. I am moving all of them to TestSupport::fileMode so every test reads permissions one way. Some of the old copies returned 0 when stat failed, some failed the test on it, and others ignored the failure. The shared helper probably should return 0 on failure, so a missing file fails the 0600u or 0700u comparison and is never read from an uninitialised buffer. The other test files also drop their local helpers and, where they are no longer used, their sys/stat.h includes.